Drawing a page of music calls DrawMusicSymbol thousands of times. Every call builds the symbol's text and looks its image up in the process-wide glyph cache by hashing the font's key, even though a page keeps asking for the same few symbols. Symbol drawing should get cheaper for those repeats. The image drawn must still follow the current font colour, the scale and the font.

Today DrawMusicSymbol makes a QString of the character every time and passes it to AlignedPosition, even when the alignment is plain baseline-from-left and needs no measuring. Then, whenever it draws on a raster, it calls RazidQt::CachedGlyph with the font, the font key, the colour and the transform's m11/m22, and that costs a hash of the key on each call. I plan to skip measuring when the alignment is baseline-left, and to keep a small fixed array of recent images in the device, indexed by character. An entry is reused only when the font pointer, the character, the colour, both scales and the key's data pointer all match. Each entry keeps its own copy of the key, so the key's storage cannot be freed and reused for a different key. This keeps the lookup to a few comparisons without hashing, and the process cache still does the real work on a miss.

What can go wrong is a stale hit. A test should draw the same symbol in red, then in blue, then at double scale, then back at the original scale with the music font set again and red again. It should then check that each region has the right colour, that the scaled symbol covers clearly more pixels, and that the last red symbol covers as many red pixels as the first.